The game's online leaderboards only ever show the top rows the broker returns. A player ranked below them cannot see their own place, and nobody sees how many players the board holds. A broker that the game starts for itself also has nowhere to keep players and scores alongside the game's own files. Players should see their own place, the board's total, and keep their history on the local broker.

Right now `fromSettings` fills in the broker path, the alias and a player id loaded through `PlayerIdentity`, and nothing more. The sign-in side now expects a per-player secret in the config, so I load one with `PlayerSecret::loadOrCreate` from the same writable directory. When the game is going to start a broker itself, meaning `brokerPath` is non-empty, I also point `brokerDataPath` at "broker.sqlite" in that directory. I add a trailing slash first if the directory lacks one, so an unterminated path doesn't glue the file name onto the folder name. An empty directory yields a bare relative file name. If there is no auto-start, the data path is left unset.

In the score reply handler, every `LeaderboardEntry` is built from the entries alone, with a counting rank. The reply now also carries `total`, `place` and `own`. I pass the total into every row. When `place` is larger than the number of entries, the player sits outside the returned top rows, so I append their own row last with that place as its rank. When the player is already inside the top rows, no extra row is added. The sign-in test builds networks with a secret. A test should report enough scores ahead of the player to push them past the top rows, then check that the last row is theirs and carries their place and the board's total.